Opening a second subtitle does not reveal its text column in the grid, and the search menu entries ("Keresés", "Részletes keresés", "Keresés és csere") stay disabled after the editor is prepared. The model's control names need to match the names the window actually registers, so these controls respond.

Right now showSecondColumn toggles "Szoveg2Column", but the form's mirrorControl special-cases "Szoveg2", where it hides or shows SubtitleGridModel::Szoveg2Col. So the visibility flag gets set under a name nothing listens to, and the second text column never appears. In the same way, prepareEditor enables menu items by their Hungarian captions with accents. The registered controls are probably keyed by object names like "Kereses1", "Reszleteskereses1" and "Keresesescsere1", so those setEnabled calls probably land on nothing. That still needs checking against the registrations.

I'm renaming the keys here instead of adding aliases in mirrorControl. One name per control keeps the model and the widgets in step. The opening tests that assert isVisible("Szoveg2Column") have to switch to "Szoveg2". A test should pin down that the column is hidden after a plain open and shown after a second subtitle loads, and that racsRowSelect follows it, unchecked while both texts are shown. A test should also check that the search items are enabled once the editor is ready.